The main window shows traffic per interface only. Users cannot tell which applications are using the network. The window should show traffic per application on its own page. A setting should switch this counting on or off. Where the kernel offers no socket diagnostics, the window should say so instead of failing.

Today the main window header holds the Web, History, Shell, Run and Settings controllers as unique_ptr members and exposes some of them through accessors. Nothing owns per-application counting. To add it, the window needs a controller that owns the appnet::ApplicationTraffic and drives the new page. So I add an ApplicationsController member with an applications() accessor next to the others, and include its header. The counting should follow each accounting tick, after the interface bytes are recorded. I hook it into the run controller's tick rather than giving the controller its own timer, so both counts stay in step.

Member order matters. m_apps sits before m_run, so it is destroyed after m_run. The tick hook's lambda calls m_apps, so the controller must outlive the run that calls it. The comment on the member records this. createControllers then has to build m_apps, sourcing the traffic from the Environment factory or the default one, and set the tick hook. createPages has to add the Applications tab. The test harness needs a traffic source over no sockets, so tests don't walk the host's TCP table. A test should check that the tab exists and that ticks reach the controller without crashing at shutdown.